TextFormat's tabStops are not wired up. A value assigned to tabStops is never applied to the text. getTextFormat always reports an empty array (or null for a format covering no characters) instead of the real stops, or null when they differ across the range. display keeps its previous value when given null, undefined or an unknown string, where the reference player falls back to "block". getTextExtent's result has a prototype, but the reference player returns a bare object that prints as "[type Object]". Movies that read these values back behave differently from the reference player.

Today the tabStops entry in kMembers has bit 0. Because of that, resolve never turns it into anything on the TextFormat struct, and newTextFormatObject skips it in its member loop. The only thing ever written for it is a hard-coded empty array in the slot at kSlots - 2, and that only when mixed is not kFormatAll. Scripts that set tabStops and then call setTextFormat lose the value. getTextFormat reports an empty array even when the runs disagree.

I am giving tabStops a real bit, kFormatTabStops, so it goes through the same machinery as bullet or kerning. In resolve, a non-object value clears f.tabStops. For an object I read its length and treat it as a count only when it is positive and finite, capped at 1e9. I pass the count through vm.checkArrayLength so a huge length does not become a huge loop. Each element is converted with toNumber, clamped to plus or minus 1e7, and stored as twips by multiplying by 20. In newTextFormatObject, the array is rebuilt from f.tabStops using the same px rounding as the other pixel members. If makeArray is missing, the slot is left alone. Because the member now has a bit, a mixed selection leaves the slot null, just like any other differing member. I am dropping the old special-case array. For this to work, the text code has to merge and compare tabStops, so mergeFormat and formatDifferences both gain a kFormatTabStops line.

display is currently coerced by keeping old for nullish or unrecognised input. The intended behaviour is that only "inline" and "none" survive and everything else becomes "block", null and undefined included. I handle Display before the general nullish check so it never reaches the null return. The switch case becomes an empty break. Align keeps its "nullish keeps old" behaviour.

Two smaller fixes touch getTextExtent. Its result object should have no prototype, so I create it with vm.newObject(nullptr). That way its string form is "[type Object]", not whatever Object.prototype provides. Font lookup used lookupFor(nullptr), which means the layout never saw the requested font. I am passing the whole TextFieldInput, matching how the text field constructor now calls lookupFor. The constructor and getTextExtent also switch from dynamic_cast to avm1::nativeAs<TextFormatObject>. That is probably the project's general way to reach the native object behind a value, but I should confirm it still returns null for non-TextFormat receivers, because both callers rely on that.

There are edge cases to keep in mind. An array-like object with a length property works, and a string does not, since asObject fails. Negative or NaN lengths give no stops. Float storage of twips with rounding back to pixels means fractional stops come back rounded. Clamping keeps absurd values from overflowing.

Tests should pin down several things. Setting tabStops = [10, 20, 30], applying it, and reading it back gives the same array. Two ranges with different stops give null across both. A format with no stops returns an empty array. display set to "foo", null or undefined reads back as "block", and "inline" stays "inline". String(fmt.getTextExtent("x")) is "[type Object]", and the extent changes when the font member names a different font.